Several source files no longer match the project's automatic formatting style. Examples include the keypad code, its tests, the request parser and the admin panel. In places, two case labels share one line. Some continuation lines are indented wrongly, some lines run past the column limit, and short case bodies are inconsistently split or joined. This makes a formatting check fail and clutters later reviews with whitespace noise. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. The keypad key table must keep mapping exactly the same virtual-key codes to the same actions.

Today keypad_action maps the numeric-pad codes and their navigation twins to the same actions by putting two case labels on one line, for example 103 and 36 for Mute, or 104 and 38 for MenuUp. The formatter puts each label on its own line, with the return on the second label's line. The frm_keypad constructor has a window-flags continuation aligned to a column the formatter does not use. The set_builtin_picture call for keypad.bmp also goes past the column limit. Nothing here is a logic fault. The code simply drifts from the formatter's output, so any formatting run rewrites it.

I'd rather run the formatter and accept its output than hand-edit toward my own taste, because a hand edit would just drift again. That means splitting the paired labels one per line and re-indenting the flags continuation. The long picture call gets wrapped after the opening parenthesis. The same pass touches the other files. Test rows get wrapped, the pad table and the QList of codes get re-flowed, and short switch cases in the parser are joined onto their labels. The comments in the KeypadAction enum are realigned, and the ternary in rx_lck is re-indented. I'm keeping all of it purely whitespace. No label, code, action or pause flag in the keypad table changes, and no string or command text elsewhere changes either.

The main risk in a sweep like this is a pair of fall-through labels getting separated from its return, or a code silently dropped. The existing keypad tests already pin this down. They check each numeric and navigation pair against its kind and pause flag. They also check that only the listed codes from 0 to 255 yield an action. Those tests must pass unchanged in meaning after reformatting, and the formatting check should then report no differences.